With GCC 12 at -O2, copying or assigning an IoMap loses its contents: the described slots come out empty in the copy. Slot descriptors must survive copies under that compiler and optimisation level. Code that already tests a slot for presence, fills it in place, clears it or reads it must keep working unchanged.

Today IoMap is a std::array of kSlotCount std::optional<SlotDescriptor>. Each descriptor carries arrays sized by kMaxDwords, so the element is large. GCC 12 at -O2 miscompiles the assignment of arrays of optionals this size and produces empty entries. I cannot change the compiler, so I am replacing the optional with a small hand-written class. It holds a plain bool present flag and a SlotDescriptor, both trivially copyable, so the compiler's default copy is just a memberwise copy and avoids the bad code path. I give the class the subset of the optional interface that callers probably use: explicit bool conversion, has_value, emplace returning a reference, reset, operator-> and operator*. That should leave the call sites alone, though I still need to check them for value(), value_or, assignment from a descriptor, or comparison with nullopt. Both emplace and reset clear the descriptor, so a freshly emplaced slot never keeps stale data. I am also adding a comment saying why the class is not std::optional, so nobody changes it back.

A test should build an IoMap with a mix of present and empty slots and nonzero dword outputs, assign it to another map, and check that presence and contents match. The test must be built at -O2 with GCC 12 to actually catch the fault.